Underlined accelerator letters only work for ASCII captions. When a caption is translated into another script, such as Cyrillic, pressing its underlined letter does nothing. That applies to message box buttons, popup menu items and the game's Alt+letter button keys. The reason is that the accelerator is read as a single byte and upper-cased ASCII-only. The accelerator of a caption should be the whole character at the underline, upper-cased in whatever script it is written. Typing that letter, with or without Alt, should then choose the item. This matters so that translated interfaces stay usable from the keyboard.

AcceleratorKey currently returns a char: it takes the byte at *a.Underline in the stripped text and passes it through UpperAscii. For a Cyrillic caption that byte is only the lead byte of a two-byte UTF-8 sequence, so the result can never equal anything the user types. This file also keeps its own CharLength helper, which measures a UTF-8 sequence for BreakWord and for sizing the underline in DrawAccelText. The SDL event code has another hand-rolled decoder of the same kind. I am putting the UTF-8 handling into a shared platform/rtl/Utf8.h so both places agree. That header provides Utf8Length, Utf8Char, Utf8Text and a script-aware UpperLetter.

In this file I drop CharLength and use Utf8Length in its place, so word breaking and the underline width behave exactly as before. I change AcceleratorKey to return char32_t, built as UpperLetter of Utf8Char at the underline, and I swap the AsciiCase include for Utf8.h. Widening the return type is better than matching on the leading byte: comparing lead bytes would make different letters collide, and it would still not handle case. Callers then have to compare code points. The message box matches WM_CHAR and WM_SYSCHAR against the whole code point. The menu tracker stops rejecting anything above 127. The key map gains a path for non-ASCII Alt letters. WM_CHAR now carries a full code point, which WinControl splits into UTF-8 bytes for KeyPress.

The edge cases are these. A caption with no underline still yields 0. A stray continuation byte should still count as one character, as the old CharLength did, and Utf8Length needs checking to confirm it does. An underline on the last character must not read past the end. Tests should pin down three things. AcceleratorKey on "&Файл" returns the upper-case Cyrillic Ф, and on "&open" it returns 'O'. A lone "&" returns 0. DrawAccelText underlines the full width of a multibyte letter.